The player window in the tally list has no way to be filled with a set of player names. The host needs to show the players it knows about. Each name should be marked checked when that player already appears in the tally list and unchecked otherwise, so it is clear at a glance who is being tallied.

Nothing in the tally list's player-window section fills `checklist` today. The other changes probably move message parsing out of the chat window and into a session or model layer; `Tchat` is dropping `FieldReader`, `WireMessage` and its include of the tally list form. So the tally window likely needs a plain entry point that takes a `QStringList` and owns the display itself. That matches how `Tspylist` now gains `addspy` and `removespy`.

I clear `checklist` first, so a repeated call replaces the contents instead of appending. For each name I create a user-checkable `QListWidgetItem`. Its check state comes from an exact-match search in `listbox_tally`: checked if found, unchecked if not. Exact matching avoids false hits on names that only share a prefix. A test should cover an empty list, a name present in the tally, one absent, and two calls in a row to confirm the earlier entries are gone. Callers of the old path still need a look so they can switch to the new entry point.